Tests reach form controls by bare string names, such as a form's Item(u"Response"), and pass modes as raw strings like u"Null". A typo compiles and only fails at run time, and these names drift from the ones the component itself uses. Test helpers should instead name controls and modes in the same checked way the component does.

The Bench testkit now offers only BeginRequest(TextView mode) with a default of u"Null". Tests reach controls through forms.mailBox.Item(u"Response") and similar calls. The host code is moving to control ids such as ctl::mail::kResponse, which name a form member and an item, and to a ModeId enum with ModeText. The tests should use the same vocabulary. Otherwise a renamed control or mode only shows up as a failure at run time.

I'll add a BeginRequest overload that takes host::ModeId, defaulting to kNull and forwarding through ModeText. The TextView overload stays, because some tests still pass mode strings such as u"Paste_V". That overload loses its default so that a bare call is not ambiguous. I'll also add Control(id), which takes the HostForms from the bench's forms, picks the member through the id's form pointer-to-member, and calls Item(id.name). The selection_trim test then uses Control for its Response and SkipMenu controls. A test should pin down that a bare BeginRequest() still behaves as the Null mode, and that Control finds the same item that the string lookup used to find.